Symbol placement (pixels per module, quiet zone, recorded resolution) is described twice: once by a print-specific layout struct with its own default DPI, and once by the image encoder's options. The vector PDF/EPS writers and size helpers should take the same options the image encoder uses and report failures the same way, so the two cannot drift apart.

This header currently defines DefaultDpi and a SymbolLayout holding scale, quietModules and dpi. PrintedMillimetres takes that layout. The PDF/EPS path uses it too, through ModulePoints, DrawSymbol and EncodeVector. EncodeVector returns a bool with an error string and does its own validity check on scale, dpi and quietModules. The image encoder already has ImageOptions with scale, quietZone and dpi, so callers have to translate one struct into the other. I could keep SymbolLayout as an alias or a converter, but that keeps two names for one idea. I'd rather include image/ImageFormats.h, drop SymbolLayout and DefaultDpi, and have PrintedMillimetres take const ImageOptions&, reading quietZone where it read quietModules. Anything else that uses DefaultDpi still needs checking.

The vector writers become WritePdf and WriteEps. They append to the caller's string and return ImageResult, with cairo's "out of memory" mapped to OutOfMemory and anything else to EncoderFailed. Validation moves to the caller, EncodeImage, so I must confirm it rejects an empty matrix, scale or dpi below 1, and a negative quiet zone before these run. The PrintModuleApi table needs the new signatures. The tests should pin the PDF page size and EPS bounding box to (modules + 2·quietZone)·scale·72/dpi, check that the PDF still decodes, and check that repeat output is byte-identical.